When a CSV statement is imported and the reader guesses the wrong columns for date, amount, debit, credit, payee or id, there is no way to correct it in the import dialog. The person should be able to pick each column by hand and see the rows read again. Without that, a misread file cannot be imported correctly.

Today the StatementImportDialog header offers choices for date order, decimal separator and reversed signs. Each of these feeds readingChanged, which makes the session reread the bytes. The column roles themselves come only from the detected CsvProfile, so a wrong guess cannot be undone. I mean to add a ColumnRole enum covering date, amount, debit, credit, payee and id, with a ColumnRoles count so I can loop over them. setColumns fills each combo box with a "(none)" entry carrying -1, then one entry per heading, using the column index as item data. chosenColumn reads that data back. Private columnBox and columnLabel map each role to the widgets on the form, so the constructor and showReadingChoices can wire them up and show them only for CSV files.

On the session side, I need columnHeadings, plus columns and setColumns, to move the choice into the profile before rereading. When a file has no header, columnHeadings falls back to empty names sized to the first row, and the dialog labels those entries by number. A reread that fails has to keep the last good reading but still store the choices made. A test should check that picking a column and rereading uses it, and that "(none)" maps to -1.